The Session type and the Tbl table enumeration live in the shell namespace and are included from shell/Session.h. Yet the commands, the interpreter's executors and actions, the show engine and the exam's SimulatorCommands all depend on them. Anything that only needs session state and table names has to reach into the shell to get it. Session and Tbl should be reachable as store::Session and store::Tbl from store/Session.h. Every caller, including the NAT configuration commands, should use that location, so the dependency points at the storage layer and not at the shell.

The NAT configuration code declares `using shell::Tbl`. Every helper in it, including NatDeviceNumber, MarkTranslating, StaticTranslation, InterfaceMark, ConfigNat and ConfigNatPool, takes a `shell::Session&`. What these functions actually use is the session's database handle, `s.T(...)` for table names, `CurDeviceColumn`, `ModePrompt` and the words read through `TypedWords`. That is session and store state, not shell behaviour. The header that declares ConfigNat and ConfigNatPool includes "shell/Session.h" only for that type. So the namespace ties command code to the shell when the type really belongs to the store.

I'm treating this as a pure relocation: Session and Tbl move to the store namespace under store/Session.h. I considered leaving a `namespace shell { using store::Session; }` alias so callers could migrate gradually. I decided against it because it keeps the old dependency path alive and hides missed call sites. Renaming every use in one go lets the compiler find each one. No behaviour changes here. The SQL strings, the inside/outside column choices, the `(config)#` branch in ConfigNat and the transaction handling all stay exactly as they are.

The same rename has to reach every file that names the type. That includes the ConfigNat header, the Executors interface and its implementations, the interpreter actions, RunAction, the show commands including ExecShowCommand, frmLabsimAd's constructor, and exam::SimulatorCommands' member `s_`. Any file still including "shell/Session.h" or writing `shell::` will fail to build. That is the signal I want, and I'll grep afterwards to confirm none remain. Existing tests pin the behaviour down. If they build and pass unchanged, especially around NAT translation rows and interface inside/outside marking, the move is sound.